Every workbook of a run is proven whole before it is mailed or kept, and each proof inflates and follows every part of the package from scratch. A run writes many workbooks whose parts are often stored byte for byte the same, so this work repeats. The proof should cost less across a run while still refusing any damaged workbook.

Today PacoteXlsx::Verificar is a static call made once per workbook from LivroXlsx::verificarPacote. It reads the zip index, then inflates and checks every member, building a fresh Inflacao, with its own window, for each member. Nothing is kept from one workbook to the next, so the theme, the styles and the other shared parts are proven again every time. I want a PacoteXlsx object that remembers, for one run, the parts it has already proven. A part stored exactly like one proven before is then accepted without inflating it again. A single Inflacao, reset per member, also serves the whole package. I would rather not use a process-wide static cache, because proofs could then leak between runs and tests. So the run owns the object, as ProvasLivros in ContextoExecucao. EscritorLivro::Gravar and Anexo take it and pass it through the Pedido. A LivroXlsx without one falls back to a fresh PacoteXlsx. Because it is now a component used outside output, it moves to components/files, and every include and the bench need updating.

The edge case that matters is a part that differs from an earlier one. A cut part is stored differently, so it must still be inflated and refused, and it must never match a good part seen earlier. The test proves the whole package twice with one object. It then feeds the same object a workbook with xl/theme/theme1.xml cut and expects Erro. The existing refusal messages must stay the same.